Release paths such as destructors, the undoing after a failed conversion, and the hiding of the busy panel after a batch all swallow any exception with an empty catch. A failed unmap or free therefore vanishes without a trace. Such failures should be reported on stderr, naming which release failed and why, while the release still carries on and never throws.

Today every release path wraps its work in try with an empty catch (...): ReleaseAll over the conversion records, the reader's scratch-memory guard, TUlmInternalDIB's destructor around FreeDIB, and the guard that hides the panel. These must not throw, and swallowing is right for that, but it also hides real failures such as a failed unmap. I want one noexcept helper in the errors unit that each handler calls with a short label naming the release. Repeating fprintf logic in every handler would drift. The helper rethrows std::current_exception() inside its own try, so it can print e.what() for a std::exception. Anything else is printed as "unknown exception". If it is called with no exception in flight, it prints "failed" rather than calling std::terminate. I need cstdio and exception for this.

Every catch (...) in a release path then gets a call with a descriptive label. The test captures stderr and throws two things in turn. One is an EAssertionFailed with a message, the other a bare int. It checks that the exact output is "release: Failed To Unmap" followed by "release: unknown exception", each on its own line, and that nothing escapes the handler.